On both the standing and the striding figure, the back of the hair runs as one straight slant from the shoulder up to the crown. It reads stiff and flat. I want that edge to bend and flick out a little further behind the head, so the hair looks soft. Both poses should keep matching each other.

Today kStandingHair and kStrideHair are each an eight-point polygon. Each runs down the front of the hair to the lowest point ({15.5, 47} standing, {13.5, 47} striding), then back up through {22, 38} to a last point at x 24 ({24, 26} or {24, 27}), and closes to the crown. That last stretch is a single straight edge, which is why the back looks rigid. I don't touch the fill logic in Upright. I reshape the outline instead: the last point becomes two. The first, at x 23.5, sits a little lower ({23.5, 31} standing, {23.5, 32} striding) and makes a slight inward bend. The second reaches out to x 26 ({26, 27} standing, {26, 28} striding), so the hair juts further behind the head before the closing edge returns to the crown. Drawing a separate lock as its own shape would also work, but changing the polygon keeps the hair one filled silhouette.

The stride set's crown and last back point sit a unit lower than the standing set's, and I keep that relation for the new points so the two poses don't jump when shown one after the other. The new tip at x 26 is narrow, so I need to check that it doesn't leave one-pixel spurs when rasterised at small sizes. A test should render Standing() and the stride layer and pin down the hair extent near that tip, plus the absence of holes after FillHoles.